A form's outer size and position are wrong before the desktop reports the window frame, or once the window is hidden and the window manager takes the frame away. Centring and outer sizes set early drift. A window shown minimised and then restored is sometimes minimised again late. The form should keep its intended outer geometry and the program's last requested state.

TForm currently reads Left, Top, Width and Height from frameGeometry. It records frameKnown_ only when the form is first shown and applies the frame once through TakeFrame. On many window managers the frame margins arrive after the show, sometimes only on a later move or resize, and they vanish while the window is hidden. So outer sizes set early, and centring done at the first show, are based on a zero or stale frame. Rather than guess a single moment, I let the form window report every point where the frame may now be known. That means resizeEvent and a new moveEvent call form_->FrameMayBeKnown(). The form then caches the margins from the QWindow in frame_, keeps the wanted outer size and re-centres.

Exposure matters for a form shown minimised. Until the window is really on the screen, a late minimise from the manager must not override a restore. FormWindow::WatchExposure therefore forces winId() so the native QWindow exists before the first exposure. It installs a filter on that QWindow, and the filter calls Form()->Exposed() on an Expose event while isExposed(). The filter returns false so normal handling continues. Tests should pin down outer size across a hide/show cycle, centring once the frame appears late, and restore-after-minimised-show.